The preview command and the actual replace pass each walk over matches in their own way. Preview runs a plain regex iterator over the whole file and ignores the required-bytes fast path, while replace takes the spec, expression and a fast-paths flag. The two can drift apart, so the preview diff may not show what replace will really do. Both should find matches through one shared walk so they always agree.

Right now ReplaceRun::prepare_into calls write_replaced with loader_, spec_, expression_ and a boolean that is true when prefilter_ is non-null. So the match walking lives inside write_replaced and gets rebuilt for every file. PreviewCommand's preview_file builds its own boost::regex_iterator over the loader, checks for a cancel on each match, and formats replacements by hand. The cause is that the matching logic has two owners. I want one object, MatchWalk, built from the spec, the expression and the fast-paths switch. Each command builds it once and reuses it for every file. ReplaceRun keeps it as walk_, constructed with prefilter != nullptr so the current fast-path decision holds. It passes walk_ to write_replaced in place of the three loose arguments.

write_replaced's signature has to change to match, and so does its body, which I still need to check. Preview moves to walk.run with a callback that gets the match plus start and end positions. Cancellation probably moves into run too, since the context is passed to it. Member order matters: walk_ is declared after prefilter_, so it must be initialised in that same order. Tests should pin down that preview and replace report the same match counts and positions, with and without fast paths, and that a cancel during the walk still interrupts the file.